The command-line tool keeps its own list of bill operation codes (check, uncheck, save, delete, restore, void) as plain integers. It also hard-codes numeric return codes and consent bits when it reads the engine's replies. All of these copy values that the check library already defines, so the two can drift apart without anyone noticing, and any integer can be passed where an operation is expected. The tool's verbs, the demo tour and the tests should use the library's own operation and return codes, so that the tool and the engine stay in step.

Right now the tool header declares kOperateCheck = 1, kOperateUncheck = 2, kOperateSave = 4, kOperateDelete = 8, kOperateRestore = 16 and kOperateVoid = 32 as int32_t. BillRequest stores operate_code as an int32_t that defaults to kOperateCheck. Both RunBillOperation and the demo tour's Operate take an int32_t code. The conversation code also has literal lists: IsQuestionCode matches 1, 2, -200, -201, -204 and -205, IsSuccessCode matches 0 and 3, and ConsentBit maps those codes to 1, 2, 4 and 32. The check library's check_result.h already has an OperateCode enum, a ReturnCode enum and the ReCheck bit constants, so the tool is repeating facts it could borrow.

I'll delete the tool's constants and type the field and both function parameters as check::OperateCode. The compiler will then reject a stray integer. The only spot that needs a number is BuildRequest, where the dictionary takes the value, so it gets a static_cast<int32_t> there. I could keep the old names as aliases of the enum values, but that keeps a second vocabulary alive. It is cleaner to name check::OperateCode::kCheck and the others at every call site in the verbs and the demo tour. For the replies, ConsentBit will switch on ReturnCode and return kReCheckStockWarn, kReCheckLockStock and kReCheckPriceAlert. Only the first question keeps a literal 1, because it is the stock check's own bit. IsQuestionCode becomes ConsentBit(code) != 0, so the two can't disagree. I still need to confirm that those library constants and enumerator values match the old literals.

Tests should assign check::OperateCode::kVoid and check that BuildRequest still writes the matching integer for OperateCode. They should also pin the consent bits for each question code, and confirm that 0 and 3 still count as success while any other code gives no consent bit.